When a sales-key row is sent and the register first answers "printing", the window may not be waiting for the real answer. The user can then press another key and send a second frame while the first is still outstanding. Clicks made while an answer is pending should send nothing, so only one command reaches the register at a time.

The current test for EverySalesKeySendsItsOwnRow clicks Button[4] and waits for an 'X' frame. That only proves the row is sent. It does not show what happens if the user presses another key during the exchange, and it never makes the emulator answer "printing" first. In that case the window probably keeps waiting for the final answer while user input still gets through, so a click on another Button could send a second 'X' frame. The other windows share the same concern: report windows that read no reply, and the configuration window with a silent register. The likely fix is in the shared link code, so every window waiting for an answer drops user clicks until the answer arrives or the wait is stopped. Guarding each window on its own would be the wrong place.

The test sets PrintingReplies to 1. It schedules a real UserClick on Button[2] 50 ms after Button[4] is clicked, waits until that click has run, and then sends a probe Q. After the Q frame arrives it asserts there is exactly one 'X' frame and that it carries Button[4]'s row (cashier 2, key F5). The probe marks the point by which any stray 'X' would already have come in.